The bench programs work out the executable's directory inline inside the long session constructor call. That makes the call hard to read and leaves the directory without a name for any later use. The directory should be named once, in the same way across the bench tools, with no change in behaviour.

Today main parses the first argument as seconds, defaulting to 5.0. It builds a bench::WireSession from the parent_path of argv[0] plus a vector of the remaining arguments. That vector runs from argv + std::min(argc, 2) to argv + argc, so the seconds value is not forwarded to zarnsim. The path expression sits inside the constructor call, which then has to wrap. I'll hoist it into a const std::filesystem::path named bin and pass that. The other bench program that constructs WireSession gets the same shape. A shared helper would be heavier than a one-line local, so I'm keeping it local.

Behaviour must stay identical. An argv[0] with no directory part still gives an empty path, exactly as before. With argc of 1 the forwarded vector is still empty. The connected() check and its error message stay untouched. The Clock buffer widening elsewhere is unrelated, probably to quiet truncation warnings. A test should check that the simulator is still found beside the binary, and that extra options such as --no-pace reach zarnsim while the seconds argument does not.